The worked-example test for name characters decodes each packet into output buffers and resets the sizes every time, even though it only asks whether the packet is accepted. It should check acceptance of the raw bytes alone, so it stays short and keeps a digit accepted and a newline, escape or DEL rejected.

Each pass of the loop builds a 28-byte request whose name is 'p' followed by the byte under test. It then resets strSize and dataSize to 8 and runs PacketReqDecode into platform, op, str, type and data, only to compare the return code with KQS_SUCCESS or KQS_INVALID_PACKET. The decoded fields are never read, so the buffers and the size reset are noise. They also tie a question about the wire format to the decode API's signature.

I will compare the result of PacketReqValidate(named.data(), 28) with the same expectation and keep the << int(c) message so a failure names the byte. What I still need to check is that the validation path applies the same name-character rule as decoding. If it does not, the control characters would pass and the test would fail, or worse, a weaker check would pass silently. The test should pin down that '1' gives KQS_SUCCESS and '\n', '\x1b' and '\x7f' each give KQS_INVALID_PACKET.